Messages this code sends to the scheduler (DEBUG, ERROR and the status line) are each formatted by hand with their own fprintf and trailing newline. Text that comes from outside, such as a stored value, a damage reason or a zlib message, can carry a newline or other control characters. Such a message then breaks into extra lines the scheduler may misread. Every message should reach the scheduler as exactly one whole, well-formed line, written the same way in every filter.

Today `StatusLine::finish` stores a newline at `buffer_[length_++]` and fwrites the buffer, folding the result into `written_`. `writeItem` prints the raw `value` inside a DEBUG line, `compressContent` prints `zlibMessage(...)` inside an ERROR line, and `ppdxReadDataFrom` prints the `damage` string inside another ERROR line. Each call adds its own prefix and newline, and none of them checks what the inserted text contains. If a value holds a newline, the scheduler sees the tail as a new line that may start with a keyword it acts on.

The other filters are moving to a shared header, SchedulerLines.h, which offers `WriteSchedulerMessage` (a prefix plus a printf-style body) and `WriteSchedulerLine` for a ready-made line. I would rather route every call through these than clean each argument at each call site. One filter already does per-site cleaning with `BlankControlCharacters`, and that is easy to forget for the next message. With the helpers, the prefix, the framing and the single trailing newline live in one place. For the status line, `finish` hands over `buffer_` and `length_` as a string_view, so it no longer writes a newline into the buffer itself. It should still feed the helper's success into `written_`, so I need to confirm that `WriteSchedulerLine` returns false on a short write.

Tests should pin down several cases. A value, damage reason or zlib message that holds a newline or a control byte must still produce one line with the right prefix. `finish` must end its output with exactly one newline. `written_` must turn false when the stream fails. The DEBUG and ERROR text for ordinary input should probably stay as it is today.